The reliability tests use their own helpers for whole-file reads and writes and for a scratch directory per test. Those helpers fail silently: a file that cannot be opened reads back as empty, and a write that fails goes unnoticed. The scratch directory also depends on POSIX getpid. Other suites need the same scaffolding. The reliability tests should rely on one shared set of helpers that report I/O failures loudly and handle paths as UTF-8, so a broken setup shows up as a failure and not as a confusing result.

The reliability header defines `slurp`, `spit` and `entries` inline. `slurp` builds a string from an ifstream that may never have opened. `spit` writes to an ofstream without checking it. `ScratchDirTest` builds its directory from the temp path, the pid and the test name, and calls `dir_.string()` for `appDir_`, which would be the ANSI code page on Windows. A test that reads an empty string because the open failed could pass or fail for the wrong reason. I am moving all of this into a shared support header. There, `readFile` and `writeFile` throw `std::runtime_error` when a file cannot be opened or written. `TempDir` owns the directory, undoes write permissions and read-only attributes before removing it, and gives `appDir()` as UTF-8 ending in a separator.

I keep `ScratchDirTest` with its `strayFiles` helper, but it now derives from `TempDirTest`, which already provides `dir_`, `appDir_` and `file_`. The old names would still read naturally, so I could have kept them as aliases. I am renaming them to `readFile` and `writeFile` instead, and pulling them in with using-declarations, so the names say what they do everywhere. That means every call site in the crash, fault, hostile-file and large-file tests changes. The fault test uses std::ofstream itself, so it needs its own <fstream> include now that the header no longer pulls it in. The hostile-file and large-file comparisons of before and after bytes should behave exactly as before.